Table windows such as the work plan window still wire their paging row and status line by hand. Each one hides the page label, previous/next buttons and page selector one widget at a time, collapses the spacers, creates its own status label and builds the page texts with ad hoc string formatting. The paging bar helper already handles this for a load, but a window cannot reuse it for setup or for its wording. Windows should be able to hide the row at start, add the status label and state their page texts as simple fill-in patterns, with the same behaviour as today.

Right now PagingBar::show computes the page numbers, fills the selector, sets the texts and enables the buttons. Then, inline, it shows or hides every widget in w.row according to page.pages > 1, shrinks the spacers when hidden, and invalidates the layout. That visibility code sits inside show and nothing else can reach it. So WorkPlanWindow::init copies it: it hides the four widgets, calls changeSize(0, 0, …) on both spacers and invalidates horizontalLayout before any load has run. I want to move that block into a public setRowVisible(bool) that show calls with page.pages > 1. Show keeps its behaviour and still returns the page, and a window can call setRowVisible(false) at start-up.

Texts is a set of functions taking a Page. Most windows only need fixed wording with the numbers dropped in, so I'll add pattern(), which swaps {curPage}, {pages}, {total} and {pageSize} for their decimal values. Every occurrence gets replaced, so a field can appear more than once. An empty pattern has to return an empty Text, not a function that returns an empty string, because an empty Text means "leave this label alone", and a blank string would wipe the label. patterns() builds all four Texts in one call. addStatus() creates a QLabel owned by the bar, adds it with stretch 0 and applies the style sheet only when one is given, which matches what the window does by hand now. The header also gains an ofForm template that maps the form's object names, so the window code gets much shorter.

The test should check a repeated field, Chinese text around the fields, and that an empty pattern gives an empty Text while the others format correctly. The existing test that the row shows only for several pages should still pass with the visibility code moved out of show. I'll include QStatusBar here for addStatus.